The skin-render tool cannot show every look a skin has to draw. Its focus option sets the focus but leaves out the keyboard focus mark and an edit's caret. There is also no way to show an edit with some text selected, or a combo with its list dropped down. Designers want to check those states in rendered images, so the tool should be able to put controls into them before it paints.

Today CSkinRenderer::Focus finds the control and calls manager_.SetFocus. Nothing tells the manager that the window holds native focus or that input came from the keyboard, so the focus border and the caret probably never paint. I'll call manager_.OnNativeFocus(true) and manager_.SetKeyboardMode(true) before SetFocus. That gives the same result as a real keyboard user tabbing in, instead of adding a render-only flag to the controls. The header comment for Focus should say this.

For the two new states I'll add Open and Select. Each one resolves the name with Find and uses dynamic_cast to CComboUI or CEditUI. When the cast fails, the call records "X is no combo" or "X is no edit", but only if error_ is still empty, so an earlier message such as a missing name is not overwritten. Open runs UpdateLayout first because the dropped list is an overlay positioned from the combo's laid-out rect. It returns IsDropped(), so a combo that refuses to open reports failure. Select passes the range straight to SetSel, and it probably still needs a look whether SetSel clamps an out-of-range end. The front end needs --open and --select NAME=START:END parsing. Tests should render a focused edit with its caret, a selection, and an opened list.